The report tests lean on implicit conversions from plain C string literals to QString and QByteArray. Once the project forbids those conversions, as it means to, this test file stops compiling. The tests also write fixture files (pictures, notes, game files) without checking that the write worked. A failed write then shows up later as a confusing mismatch in the problem list or installed state, not at its real cause. The file should build with the implicit conversions turned off and behave exactly as it does now. A failed fixture write should fail the test at the line where it happens.

Right now the data rows for the problem-report test put bare literals like "shorter than nine characters" into a QString column. The body builds paths as skins + "/HURR_Good.zip", compares slot states against QString("as installed"), and passes "MOSQ" and "Sqn105" straight into kvr::installedState. It checks the QByteArray file name with file.contains("Garbage") and file.endsWith(".zip"). Each of these relies on an implicit const char* conversion, to QString or to QByteArray. Once implicit conversions from ASCII are switched off, every one of the QString ones is a compile error.

The fix is to make each literal say what it becomes. I'll add a using-directive for Qt::StringLiterals at the top. Then string text becomes u"..."_s and byte text becomes "..."_ba. I prefer this to wrapping things in QStringLiteral or QString::fromLatin1, because the suffixes are short and the lines stay readable. I also prefer it to keeping the QString("...") wrappers, which would break anyway under the stricter build. For a single separator I'll use u'/' instead of '/', so the QString concatenation takes a char16_t. The QByteArray side, skins.toUtf8() + '/' + file, can keep its plain char.

Some spots need care. The "bad encoding" row has a raw \xe9 byte inside a QByteArray constructor, and its check file.contains("\xe9") goes against a QByteArray. I'll leave that one as is: it is a byte comparison, not text, and a _ba suffix would add nothing there. The ZipMember initialisers such as {"PHURR.TPC", "skin"} also keep their plain literals. Their constructor probably takes byte data, so they don't go through a forbidden conversion. I still need to confirm that against the kvr::ZipMember declaration before trusting it under the stricter build.

Two rows have messages long enough to pass the column limit once the suffix is added, "no underscore" and "bad encoding". I'll wrap them onto a second line, the way "no slot code" already is.

The second problem is kvrtest::writeFile. Every call today discards its result. If the temporary directory can't be written, the everyProblemNamedOnce case for Good.jpg or good.txt would quietly lose its companion files. The test would then fail on a wrong problem count, far from the real cause. The same goes for the installedState fixtures in the game folder, including the overwrite of PMOSQ_L.TPC with "WING". I'll wrap every call in QVERIFY so a failed write stops the test on that line. This probably means the helper has to return a bool telling whether the write succeeded. It also has to accept the QByteArray contents I now pass with _ba. The helper's declaration and definition need a look, and any other tests that call it should be checked so they still compile. The QFile::remove calls I'll leave unchecked, as they are now. The later assertions on "1 file missing" and "2 files missing" already show whether a removal took effect.

As for what the tests pin down, nothing about their expectations changes. Each bad entry in the skins folder is still reported exactly once with its reason. installedState still matches file names case-insensitively. It still tells a same-size file with a different CRC apart from an unchanged one, and still counts differing and missing files. An empty skins path still gives "package not found". Success now means the file builds under the stricter conversion rules and all these rows still pass. The one new behaviour is an immediate, located failure when fixture setup can't write a file.